The session that reads and writes a unit's values is not strict enough. If a reply arrives late, it gets taken as the value for a different slot. If the unit goes silent during a write, the session keeps sending the count and the mask. These problems should be reported as a bad reply or as no answer, and writing should stop at the first write that gets no answer.

Right now the session has two helpers. `whole` throws away a value when the raw reply is cut off. `answered` then turns a missing value into a failure, choosing the kind by whether the reply is empty. Neither helper checks that the reply belongs to the item that was asked about. So with a slow unit, a phone reply meant for slot 0 can show up during the next exchange and be accepted for slot 1. Writes also don't stop on silence, so the count and the switches still go out after numbers the unit never took.

I'll replace both helpers with one `ask`. It sends the line for an item and reads the reply strictly against that exact item. Silence becomes NoAnswer, and anything else that is not a full reply becomes BadReply. Write then goes through `ask` and ends on the first NoAnswer, and an unanswered item never lands in `written_`. Every entry point should also start fresh on the link so leftover bytes from earlier are cleared.

The tests should cover two things. With a delay longer than the reply wait, the first read gives NoAnswer, the second gives BadReply, and the phone for slot 1 stays empty. With a silent unit, only the first phone line goes out and `written()` stays empty.